Saving the picture as PNG or SVG only works from a live main window today. The writer renders the window's widgets and reads its size, zoom, title and last run from the window itself. So the command-line program, which should work without a display, has to build the whole form just to write a file. I want picture files written from what a run leaves behind plus the core's form table, with no widget involved. The result must still match what the window shows after the same run, pixel for pixel, in both formats and at every scale.

Right now `writeSvg` and `writePng` take a `frmVelmora&`. The PNG path is just `window.render` into an image scaled by `scale`. The SVG path does more. It sizes itself from `window.size()` and takes its resolution from `window.logicalDpiY()`. It repeats the run through `velmora::qt::runStartAction` with a `KeptLabels` board that ignores labels, and swallows a `RunTimeError` from a run that stopped. Then it walks the window's direct children and calls `render` on each visible one to lay the controls on top. All of this depends on a constructed, laid-out widget tree, and that is why headless export drags the window in.

I'll have both writers take a plain `Picture` holding the run, the zoom, the title, the screen-reader description and the form description. I'll derive the output size from the form's client width and height in twips, converted at the zoom, instead of asking a widget for it. One helper, `drawRun`, repeats the run onto any drawing surface with `velmora::NoLabels`, since the labels belong to the form layer. When there is no run, it draws nothing and the picture is just the grey background with the controls. For the controls I'll use `paintForm` with the form and zoom, which paints from the table, rather than rendering real children. That is the only way to drop the widget dependency, and it has to match the style's rendering closely enough for the pixel comparison to hold.

PNG changes the most. Rendering the window at device pixel ratio `scale` used to give crisp output for free. I'll now fill the image grey and draw the run into a `velmora::Canvas` sized at the 100 % client size with a factor of `zoom * scale`. That way the picture is rasterised at the output resolution rather than stretched. I draw that canvas into the zoomed rectangle and paint the form over it. At large scales the canvas allocation can fail. I'll catch `RunTimeError` there and return false so the save reports failure instead of writing a partial file. A null `QImage` already returns false before that.

For SVG, the view box becomes the client rectangle at the zoom, and the run is drawn inside a save/scale/restore at the zoom. The surface's scope still closes before the form is painted, so the strokes it holds land under the controls. Without a window there is no widget DPI, so I'll take the primary screen's logical DPI when a screen exists and otherwise leave the generator's default. I still need to check that the default gives the same font sizes in the offscreen case. The old try/catch around the repeated run goes away. I'm relying on `velmora::runStartAction` ending a stopped run at the same place without throwing through here, and I should confirm that in its current contract.

Other pieces have to move with this. `writePicture` and its header take a `Picture`. `frmVelmora` has to produce one for its own save action. The command-line code has to build one straight from a run result and the form table. The includes for the window, accessibility, `parameter_store.h` and `qt_core.h` drop out in favour of `core_text.h`. `twipsPerPixel` now comes from `velmora::form`, so `SvgSurface::toPixels` has to follow.

The test that matters is an equivalence. Run the same parameters in a real `frmVelmora` and grab it, then write the PNG from the table alone, and require the two images to be identical pixel for pixel. I'd also check the PNG size at scale 1 and at a larger scale, confirm the SVG parses and has the expected size, and cover a run that stops early so both paths agree on the partial picture.